The credentials and config tests skip themselves whenever a real credentials or config file already sits at the target path. On any developer machine that has the app set up, they silently test nothing. The tests should always run. Any file that is already there must be kept safe during the run and put back unchanged afterwards. The damaged-blob test should also fail for the reason it claims to.

In SetUp, CredentialsTest calls GTEST_SKIP when CredentialsFilePath() already exists. TearDown then runs fs::remove_all on the path. That protects the user's file, but it means the suite only runs on clean machines. The config-file fixture and the keygate process fixture follow the same skip-then-delete pattern. So I want one shared helper in a common test header: it moves whatever is at a path out of the way, and puts it back when the helper is destroyed. Each fixture holds one as a unique_ptr and asserts ok() so a failed move stops the test instead of risking the real file. Because the helper owns restoration, the hand-written TearDown goes away, and with it the remove_all that deleted whatever the test had left at the path. The save-failure process test can use the same helper on AppDataDir() instead of skipping when that folder is in use. I still need to check that the helper handles an absent file, a directory and a regular file, and what it does with a leftover at the path when it restores.

Separately, DamagedBlobOfARealSaveIsRejected flips a byte in the middle of the saved blob. Whether that byte is authenticated depends on the blob format, so the test is weaker than it looks. The last bytes are the authentication (the tag, or DPAPI's signature), so flipping blob.back() reliably targets what must be verified. The test should still show LoadToken returning the fallback.